The tests that launch the built programs as child processes (flashnote, cellwarden, chargeview, fetchup, benchview and the PyVISA client scripts) find them only by the path fixed at build time. Once the test binaries and programs are copied elsewhere, for example onto a board, those tests cannot find what they launch. They should find the programs wherever the tests actually run.

Today each test hands a compile-time macro such as FLASHNOTE_EXE, BENCHVIEW_EXE or PYVISA_FILES_SCRIPT straight to BenchviewProcess::start, programOutput or runClientScript. That value is probably an absolute build-tree path, so it only holds on the machine and directory where the build happened. I could change what the build system writes into those macros, but the build cannot know where the tests will later be installed, and an environment variable would put one more setup step on whoever runs them. Instead I'll add one helper, besideProgram in board/board.h, that resolves the name at run time, probably next to the running test executable.

For the update screen's tests, both the version check and the screen start go through it, and the file needs the board/board.h include. The same wrapping has to reach every other launch site, including the cellwarden, chargeview and benchview fixtures and the fetchup version test. The helper returns a std::string, so runClientScript needs .c_str(). A run from the build tree must keep working as before, so the helper probably has to fall back to the given path when nothing sits beside the test. The existing version tests, which check the output text and a zero status, cover a launch that resolves correctly.